When an "@" text file is inserted at many edits, the tool reads the whole file again from its start at every edit. With many hits this is slow and does needless I/O. A text file of modest size should be read once and reused by every later edit. The output must stay exactly the same.

Today insertText opens the named file at each edit and reads it line by line. It calls insertLineAtCursor for every line but the last and insertAtCursor for the last one. The work repeats per hit, so the cost is one full read of the file for every edit. I'll keep the lines from the first read in PassState as a single string, with each line ended by a CR. That works because no line read holds a CR. Later edits replay the kept text line by line through the same calls, so the window makes room at the same places as before. Caching the whole file contents as raw bytes would skip that per-line path, so I won't do it that way.

Memory must not grow with the text file. I'll stop keeping text once the kept text plus the next line would reach a limit of about a megabyte. Past that point the file is read afresh at every edit. Standard input is never kept, because of the console check. It is read once anyway, so a later edit finds it at its end and nothing changes there.

The edge cases are blank lines, since an empty line must still get its CR, and an empty file. Tests should cover several edits with blank lines, /NOLIN with several hits on one line, and a file over the limit that still goes in whole at every edit.